The project-stream code that reads a patch parameter's value list and the state-chunk parser disagree on the minimum size of a stored value. Each has its own rule, so a value count can be checked against the remaining bytes differently depending on the path. I want one definition, correct for every value type, used by both paths.

In `PatchParameter::WalkPatchRange` and `PatchParameter::Serialize`, the per-value minimum passed to `walker.BeginList` comes from a local nine-entry table indexed directly by `value_type_`, and the same table is written out twice. Several entries are 0, so for those types a huge count is never checked against the bytes left. Any `value_type_` outside 0 to 8 indexes outside the table. The state-chunk parser instead uses a private `ValueBytes` switch: enum 2, bool and text 1 (the text's length byte), everything else 4. The two rules probably disagree for some types, and the table is the weaker of the two.

I will move the switch into the shared value-type header as `StoredValueBytes`, with a comment saying it covers both the project stream and the state chunk. I will add `<cstddef>` for `std::size_t`, drop the parser's private copy, and call the shared function in both walker methods. I prefer a switch to fixing the table because it has no index to overrun and it falls back to 4 for types it does not name. A test should check each type's minimum and confirm that an oversized count in a project stream is rejected the same way as in a state chunk.